The check that a damaged or truncated saved model is refused lives only in the MLP saved-model tests and only works with the MLP test model. A radial basis function driver now shares the framing of saved models with the MLP. Its tests should apply exactly the same refusal rules, without a second copy that could drift.

Today `Refused` captures standard error, calls `Restore` and fails if an algorithm comes back. For XML it then checks whether the cut bytes still contain the `>` that closes the start tag named by `VXXML_1_2::kRootName`. If that tag is not complete, it expects an OK status and nothing written to standard error. Otherwise it expects an error status with code 50007 for XML or 50006 for binary. Any captured text goes to the caller through `err`. None of this is MLP-specific except the `Model` type. The shared test header is being generalised to `ModelOf<Settings, Factory, Algorithm>`, so this check belongs there too.

I'll move the body into the shared header as `RefusedModel`, probably templated so an RBF model can use it. That header then needs `vxcommon/XMLStream.h` for the root name. I'll keep `Refused` as a one-line wrapper so every existing MLP call site stays as it is. I still need to confirm that the RBF restore reports the same 50006 and 50007 codes, since the shared framing suggests it does. The truncation tests should then run unchanged against the RBF model and pin down that behaviour.